When `pd_from_curve` or `compute_biot_savart_velocity_grid` gets a point argument that is neither a NumPy array nor convertible to a list of 3-vectors, the error from Python is a generic cast failure. It does not say which function or argument was wrong. Users should instead get a TypeError that names the function and the argument and says what shape is accepted.

Today `curve_object_points` sends NumPy arrays through `numpy.ascontiguousarray` and then `curve_array_points`. That path already reports dtype conversion problems in NumPy's own words, and I leave it alone. Everything else goes through `py::cast<Polyline>`, and on failure that throws pybind11's cast error, which says nothing about the call site. I am adding `function` and `argument` parameters and loading with a `make_caster<Polyline>` directly. If `load` fails, I throw `py::type_error` with "function: argument must be an (N, 3) array or a sequence of (x, y, z) sequences". On success I move the value out with `cast_op`. Catching the cast exception and rethrowing it would also work, but checking the bool result is more direct.

Every caller must now pass the two names. Both bindings need updating, and other call sites probably need a look too. While editing `compute_biot_savart_velocity_grid`, I am also releasing the GIL around `BiotSavart::compute_velocity`, since it works only on plain `Polyline` data. Tests should pass a non-sequence and a list of wrong-length items to each function. They should check for a TypeError whose message names the function and the argument, and check that valid lists and arrays still work.